When SDL video starts up and ends up with a driver we refuse (for example an offscreen or dummy one), the event loop fails outright. This happens even when DISPLAY is set and X11 would have worked, because the first X connection can fail while the X server is busy. It should make one more attempt with X before reporting the refusal, as long as the user has not explicitly chosen a driver.

Right now, after SDL_Init succeeds, the code asks SDL_GetCurrentVideoDriver which driver it picked. It passes that driver, along with SDL_VIDEODRIVER from the environment, to video_driver_usable. If the driver is refused, it writes refused_video_driver_message into error, calls SDL_Quit, clears g_loop_alive and returns nullptr. The problem is that SDL tries drivers in order and silently falls through to the next one. If the X server is briefly busy when the first connection is attempted, SDL skips x11 and lands on a driver we then reject, even though a display is clearly named.

I'll build the refusal message first and then quit SDL. After that, and only when SDL_VIDEODRIVER is unset and DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" and try SDL_Init(SDL_INIT_VIDEO) once. I reset the hint afterwards so it doesn't leak into later initialisation. Honouring an explicit SDL_VIDEODRIVER matters because the user chose that driver deliberately.

I'll retry only once and add no sleep loop, so a machine with no working X still fails fast. If the retry fails, the error is the original refusal message, because that explains the real cause. One thing still needs a look: whether the code after this block should re-check the driver or do other setup on the x11 path, since the later SDL state now comes from the second init.

Tests should cover these cases:
- A refused driver with an explicit SDL_VIDEODRIVER still produces the refusal.
- Without DISPLAY, no retry happens.
- A failed retry reports the original message.